When a user types a decimal value such as "7,5", "1.5", "75,5" or "2,5" into a dialog field that only accepts integers, the error message says the value is "fuori dai limiti!" (out of range). That is misleading: 75,5 sits between 50 and 200, yet the user is told it is out of range. The dialog should say plainly that the value is not a whole number ("non è un numero intero!"). It should keep the range hint, and it should keep the out-of-range message for integers like 250, 9 or 0.

Today the numeric field validation in the output dialog treats a decimal entry the same way as an out-of-range integer. "7,5", "1.5" and "75,5" for the drawing-width/character-width ratio, and "2,5" for Zona, all produce "valore X fuori dai limiti!" followed by the range hint. Those inputs are probably parsed as something that either fails integer conversion or gets rejected at the bounds check. They then fall through to the generic range message, even though 75,5 lies between 50 and 200. The cause is that the validator has no separate branch for numeric-but-not-integer input. It only distinguishes missing, non-numeric (as in "valore non numerico (uno)!") and out-of-range.

I'll add a distinct "non è un numero intero!" outcome, checked before the bounds check. That way a fractional value gets the integer message whatever its magnitude. Both comma and dot decimal separators need to be recognised. The range suffix "numeri interi da 50 a 200" / "da 1 a 3" stays unchanged. Integers like 250, 9 and 0 keep "fuori dai limiti!", empty input keeps "valore mancante!", and "uno" stays non-numeric. The table test in NumeriDigitatiPresiORifiutati pins exactly this, for both fields. I still need to check whether a large decimal like "250,5" should report "not an integer" rather than "out of range". Putting the integer check first implies it should.